The RTF fuzz target's round-trip check is weaker than it looks. It compares documents as one flattened string in which format markers, picture markers and paragraph ends are plain text. Document text containing the same characters can therefore blur what is text and what is structure. The partial-copy check writes only the first half and the second half, so every part it tries touches one end of the document. It never tries a part that begins and ends in the middle of the text, which is what a copy from a selection produces. Both checks should be tightened.

Today `appearance` walks each block's fragments and builds one `QString`. A picture becomes "[picture WxH]" text, and a text fragment gets a "<size b i u>" prefix only when that prefix differs from the previous fragment's. Each paragraph ends with "|\n". The two documents are then compared as strings. This joins runs of equal format, since a repeated prefix is suppressed. But the markers live in the same string as the document's own characters. A fuzzed input can contain '<', '[' or "|\n", so a structural difference and a textual one can render to the same string. The point size also goes through `QString::arg` formatting rather than being compared as a number.

I'll replace the string with a list of `Run` values. Each holds a size, a flags field and the text. Bold, italic and underline are bits in the flags. A picture is flags -1, with the width in the size and the height as the text. A paragraph end is flags -2. `operator==` is defaulted, so `std::vector` comparison is exact and nothing a document contains can imitate structure. Picture dimensions stay rounded with `qRound`, as they are today.

The joining rule has to be stated outright now, because it no longer falls out of prefix suppression. The reader may cut a run where the writer did not: with the reader's control-word handling and text scanning being reworked, fragment boundaries are probably not stable across a round trip. So an `add` helper appends a run's text to the previous run when both are text (flags 0 or more) with equal flags and equal size. Pictures and paragraph ends are never merged, so two adjacent pictures stay two entries and a paragraph end always separates runs. The old code also reset its prefix after a picture. In the new form a picture simply interrupts merging, which amounts to the same thing.

For the partial copy, the two halves are [0, size/2) and [size/2, size). The first always starts at 0 and the second always runs to the end. Neither exercises the writer's handling of a start offset and an end offset inside the text together, such as cutting a run or a paragraph on both sides. I'll write a single middle part instead: start at size/4, length size/2. The part then starts inside the text and ends before its end whenever the text is long enough. One write and one read per input also costs less fuzzing time than two.

Edge cases: for empty or very short text, start and length become 0. Then `writeRtf` gets an empty part and `text.mid` gives an empty string, so the check still has to hold. Odd sizes simply round down, so the part stays within bounds. Dropping the halves means the cases where the part starts at 0 or runs to the very end are no longer tested by this check. I'd rather cover the harder interior case.

The header comment changes to describe a part rather than each half, and `<vector>` has to be included. The test then pins down three things. The rewritten RTF reads back to the same sequence of runs, pictures and paragraph ends, judged exactly and no longer through a text rendering. Run splitting by the reader is tolerated. And a middle slice written alone reads back to exactly that slice's raw text.